The mono-track project formats save only each track's own volume and pan and ignore what the mixer sets. Mixer changes are lost on save. On load, the stored values go back onto the track rather than into the mixer. The saved volume and pan should be what the mixer applies, should come back where the mixer shows them, and should survive repeated save/reopen cycles.

Right now, when saving a chunk project, WriteTrackChunks calls GetVolume and GetPan straight off the IMtTrack. When loading, ConfigureTrack calls SetVolume and SetPan with the stored 1/10000 scaled values. The mixer keeps its own level and pan on the track's IMtEnvelopeSet (kMtEnvLevel, kMtEnvPan), and the saved numbers never include them. The flat form in the sibling class has the same gap. I'll put two static helpers on CProjectFile so both forms share them. ReadStoredMix combines the track's volume times the mixer level, and the track's pan plus the mixer pan, clamped to -1..1. ApplyStoredMix writes a loaded value into the envelope set. It throws E_NOINTERFACE if the track has no envelope set, because quietly dropping the mix would be worse.

On load, writing through SetVolume and SetPan would apply the value but hide it from the mixer. Re-saving would then stack it again once the mixer values got added. Keeping it only in the mixer values, with the track's own level and pan untouched, avoids counting it twice. A test should save with both the mixer and the track pan set. It should reopen, check that the combined volume and pan are right and that they appear in the mixer's level and pan, then save and reopen again. The flat volume goes through millibels, so it needs a tolerance. The existing pan assertion should read the mixer pan.